The sample school generator only builds schools where every teacher is open all week, so runs never face the tight class weeks that real schools produce when part-time teachers keep a weekday free. We want an optional sample, reachable from the tool, that produces such schools so the re-search behaviour can be exercised and benchmarked.

Today buildSampleSchool fills the tables, assigns duties, and then refreshes class, room and teacher weekly totals. Every teacher's open plane stays as generated, so every day is usable. I want to model teachers of at most 24 hours keeping one weekday free. After the normal build, I walk db.teacherTimetables and skip teachers with zero hours or more than 24. For each remaining teacher I take day 1 + teacherId % kDays and clear every hour of that day in the open plane, using slotOf(day, hour) - 1 as the index. Because the open plane changes, I call updateAllTeacherWeeklyTotals again. I keep all of this behind a default-false freeDays option, so existing seeds, tests and benchmarks build exactly the same school as before.

The day comes from the teacher id, not from the seeded random source. That keeps the draws for the rest of the build unchanged, and it spreads the free days across the week. Zero-hour teachers have nothing to protect, so I leave them alone. The option also needs wiring in three other places: SampleOptions, the tool's --free-days argument, and new benchmark modes. A test should pin down one case, 8 classes at seed 39. With free days on, that case should make the run search again and still place every hour. With free days off, it should not search again.